The small ODBC benchmark loops (the HTML page writer, the export loop, the bare fetch loop, the transfer loop) each carry their own copy of the same connection setup and the same ODBC error check. The copies have already started to drift: one has a separate failure helper, another a private connect function. I want the HTML page loop to get its environment, connection and error reporting from one shared place, like the other loops, so a fix to connect or error handling is made once. Its pages, exit codes and error messages should stay as they are.

Today main in the HTML loop does its own setup. It allocates an environment handle, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates a connection handle and calls SQLConnect with the DSN, user and password from argv[1] to argv[3]. A local Check function reports failures. When a call does not succeed, Check reads the first diagnostic record and prints "what failed: state message" to stderr, then exits with status 1. The same Check is used for SQLExecDirect and for each SQLFetch, whose loop stops on SQL_NO_DATA before it checks.

The problem is duplication, not a wrong result. The export loop and the transfer loop hold the same Check word for word, and the transfer loop adds its own Connect. The bare loop splits Check into a Fail that also guards against a null handle. Four copies will not stay the same. I want one header that gives the environment setup, the connect step and the check, and each loop includes that instead of sql.h and sqlext.h directly. The other loops are moving to the shared helpers at the same time, so this file should follow the same pattern rather than keep a private copy.

I could keep Check here and only share the connect code. But Check is exactly the part that is drifting, and the connect step depends on it to report a failed SQLConnect. So both go. The call sites keep the same arguments and labels: the statement handle with "SQLExecDirect" and "SQLFetch", the connection handle for the connect. Statement allocation and the rest of main keep their current form. ReadFile, Split and the page logic do not touch the ODBC helpers, so they stay as they are. The strings.h include stays too.

The main risk is the message text and the exit code. Anything that runs these loops may match on "SQLConnect failed" or check for status 1, so I need to make sure the shared check keeps that format and that exit. The bare loop used Fail for a script that would not open, with no handle. That case belongs in that file, not in the shared code, so an ODBC helper never has to deal with a null handle. I still need to confirm that the build finds the new header for every loop target, and that this file's own needs for cstdio and cstdlib are met by its own includes.

A test should pin down three things. First, a normal run writes the same page files as before, with the same Next links. Second, a wrong DSN or password ends with status 1 and an stderr line that starts "SQLConnect failed:". Third, a SELECT with bad syntax ends the same way, with a line that starts "SQLExecDirect failed:".